The Python decision session cannot checkpoint a battle. A caller driving a side through decisions has no way to capture the battle at a decision point and later resume from that exact point. That rules out branching, search, or retrying from a mid-battle state. We want the session to be able to hand back the battle as it stands while it is waiting on a decision, in the same battle-file form that headless --load plays on. We also want a fresh session to start from such bytes instead of its seed's battle. Both should fail with a clear one-line reason when this cannot be honoured.

Today DecisionSession builds its battle from the seed and scenario and steps it. It pauses at each Ask so the caller can answer, and exposes the observation and the tallies. Nothing lets the caller take the battle out or put one back. The headless runner can already load a battle file. Its open-and-validate steps move into a shared SavedRun helper, and the lab's PlayOn can then reuse them.

Serialising the whole battle at every step would be expensive, so I keep two things. The first is the battle as it stood before the episode's first step, together with its frame count and clock. The second is the answers given since that start. Save then writes that start and returns it along with the answers. Restore, which has to come before the first Wait, rebuilds the battle from the bytes and holds it in `restored`. It also queues the answers in `replay`, so the restored battle's first step gives them again before the caller is asked anything.

`led` records which sides were led, so LeadAgain can reattach leaders to a battle read from a file. Battle::LeaderKeepsState lets Save refuse when an opponent keeps state of its own that no file could hold. If capturing the start fails, I probably keep that error so Save can report it. Restore must also reject bytes that are not an intact save, or that were saved at a different frame length.

The bindings add save and restore, and map a false return to ValueError. Tests should check several things. A save followed by a restore into a fresh session must reach the same observation and fingerprint as simply continuing. Truncated bytes must be refused, and so must a different frame length. Calling Restore after Wait has started must be refused, and so must saving with a stateful opponent.